After a repairing verify-volume run has mended everything it found, the volume still tells the user to run "verify-volume … --repair". This shows in the text from show and in the JSON "advice" array. Advice to repair a volume that is already repaired is stale and misleading. It should go away once the last verify reports everything repaired.

WithVerifyResults goes through each volume's section of the rendered text. Where it finds a known verify, it rewrites the "last verify" wording, and if that verify repaired what it found, the line reads "all repaired". The "to do: veskctl verify-volume …" advice line in the same section is left alone, though. AddVerifyResults does the same in JSON: it sets verifyRepaired but keeps the advice entries. The cause is that the advice comes from the error counts and knows nothing about a repair. So I drop it here, where the repaired flag is known, and leave the advice generator unchanged. In the text, when known->repaired holds, I search for the advice line starting at the section's position. I erase that whole line only if it falls before the section's end, so another volume's advice is never touched.

In JSON, when verifyRepaired is true and advice is an array, I remove every entry whose command starts with "verify-volume ". Any other advice stays. The tests should pin down three things. Before the repair, advice[0].command is "verify-volume Data --repair". After the repair, the advice array is empty. And show prints no "verify-volume" text anywhere.